The replay device sends what it "sent before the program wrote anything" as soon as the replay thread starts. If the program under test opens the pseudo-terminal later, those bytes are mistimed, or they arrive before the port is open and get lost or flushed. The timing should instead start when the program opens the port, as the recording's timing assumes.

Today Run() calls Advance(Clock::now()) straight away, and m_anchor is set in Start() just before the thread begins. So device output recorded ahead of the first command goes out measured from Start(), not from when the program actually opens the port. A program that opens the device a while later, and flushes the line on opening, probably discards those bytes, or at least sees them at the wrong relative times. The fix is to learn when the program opens the port. Packet mode on the master side reports a TIOCPKT_FLUSHREAD status when the slave side flushes its input, and that is a good signal for "opened". I add a ProgramOpened step that runs once per replay (tracked by m_opened). It moves m_anchor to that moment and advances the session.

Packet mode changes how reads work. Every read from MasterFd() carries a leading status byte. Status-only packets must be skipped, and so must the prefix byte on data packets, or m_heard would be corrupted. The first bytes from the program also count as opening, which covers programs that never flush. If enabling packet mode fails, I fall back to the old behaviour and treat the program as having opened at Run() start. The header comment on ReplayModule needs to describe this. Tests should cover three things: that early device output is timed from the flush on open rather than from Start(), that the first write also triggers it, and that data bytes are matched without the status prefix.